The Launch button in the file details dialog cannot open a file whose name is not valid UTF-8. It builds the file's address in a way that mangles such names. When opening fails, the error shows the raw path in an untranslated message. Launch should open any file by its real name. The error should be translatable and show the path readably, the same as the duplicate-compare window already does.

Today btLaunchClick turns path_ into a URL with QUrl::fromLocalFile. That goes through Qt's Unicode view of the name, so a name whose bytes are not UTF-8 probably reaches the desktop opener as a different name and fails. The failure message joins a QStringLiteral with the bare path_. It is not run through tr(), and it does not use platform::displayPath the way the other windows do. The duplicate-compare window and the marked grid each keep a private fileUrl helper that builds the URL from platform::encodePath bytes. I am moving that helper into a shared platform::fileUrl rather than copying it a third time, and the help window switches to it as well.

Here I only need to call platform::fileUrl and to show the error through tr() and displayPath. A test should check that a path with non-UTF-8 bytes gives a file URL whose percent-encoded bytes match encodePath, and that an ordinary path still produces a normal file URL.